The X11 window-move benchmarks each open and await their test window and print their comparison against xdotool by hand. Each one repeats the same open-and-wait step and the same report, so the output format and the setup can drift apart between benchmarks. Both should be defined once in the shared benchmark support, so every benchmark sets up and reports in the same way.

Right now this benchmark's main opens a window with the fixed spec "title=benchmark x=100 y=100 w=640 h=480" and throws if world.waitUntil never sees it become the active window. Then it calls measureXdotool, prints the header line with cycles, prints two printFigures blocks and a printRatio. The main-window transport benchmark does exactly the same with a different label and ratio name. That repetition is why I want one shared helper for the window setup and another for measuring xdotool and printing the whole report. The report helper takes the label, the short name used in the ratio, and our figures.

I'll fold printFigures and printRatio into the report helper instead of keeping them as separate building blocks. Every caller prints the same header, the same xdotool line and the same ratio direction, xdotool over ours. Keeping those pieces separate only invites the two benchmarks to drift. There is one ordering edge: xdotool is now timed inside the report call, after our own run, as before. The printed text should stay byte-identical, and comparing the output of both benchmarks before and after is the check.